When two copies of the program run at the same time, both can rewrite the same file in the configuration folder at once, and one copy's changes are lost. Only one copy should rewrite a file there at a time, and any others should wait their turn.

Today this Unix platform file can sync a file with SyncFile and swap a finished temp file in with MoveIntoPlace, which uses rename. Each rewrite is atomic on its own, but nothing orders two processes against each other. If both read, change and write back, the later rename silently drops the earlier copy's changes. What is missing is a hold that spans the whole read-change-write and works across processes. An advisory flock on the folder's own descriptor fits this. The descriptor can't be a temp file that gets renamed away, and a lock file would leave clutter behind.

I open the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC so programs started with exec don't inherit the lock. I take LOCK_EX and retry on EINTR. On any failure I close the descriptor and return -1. ReleaseFolder closes the descriptor, which releases the lock, and it ignores negative handles so callers can release without checking. The header promises that a process that ends also gives up the hold, and flock provides that. Callers that rewrite files still need to take the hold, and the Windows side should probably return -1. A test should check that a second holder blocks until the first releases, and that a missing folder gives -1.